The comments in the program's main run sequence label each stage by step number ("1-2", "5", "Steps 7 and 8", "14-15" and so on). Nothing in this file says what those numbers refer to, so a reader cannot tell what a stage does from its label, and the numbering will drift once stages change. I want each stage described in words instead. The comments should also state what readers actually need: when the data phase reports failure, that the banner prints before the memory check, and what the two directory passes each cover. Behaviour must not change.

`runProgram` is a straight sequence of stages, each introduced by a comment with a step number or range: "1-2: banner, memory", "3-4: own path", "5: archive start and header", "6: comments and the recovery record", and so on up to "16-18". The helpers use the same scheme: `unpackDirectory` opens with "Steps 7 and 8", and `runDataPhase` with "Step 14 and the mends around it". These numbers index some outside list. Without it they tell the reader nothing, and "the mends around it" is unclear even with it. Any stage added or reordered would shift the numbers and leave every label wrong. The fix is to drop the numbers and say in words what each block does.

I could keep the numbers and add a legend at the top of the file. That keeps the drift problem, and the reader still has to jump back and forth. Plain descriptions next to the code stay accurate when stages move. So each comment names its work: the program's own file opened read-only; where the archive begins and its header; the directory stream into the dir temp file, then that file reopened for reading.

Some labels need more than a rewording. "9-10: the two directory passes" hides that `beginExtractionPass` only starts the extraction pass by reaching its first file, so the comment should say that: the counting pass, then the extraction pass's first file. "11-13" should name the shared-prefix store, not just "the store". For the banner, what matters is the order: `printBanner` runs before `resizeProgramBlock` and `allocateWorkSegment`, so the banner appears even when memory runs out, and the comment should say so. For `runDataPhase`, a caller mainly needs to know what false means. I plan to say it is true only when every file was written whole, and that an early or failed stream end, a write error, or files the stream never reached all give false. Before I commit that wording I need to read the body, which I haven't fully checked, and confirm each of those cases really ends in false.

Nothing in the code changes. The comment above the store removal, which says only a store this run created is removed, already describes behaviour and stays as it is. Other files may use the same step numbers in their comments or docs. They probably do, given the numbering spans helpers, and they still need a look so the scheme isn't half gone.

Since only comments change, no new test is needed. The build should be unchanged and the existing tests should pass as they are. If the banner-before-memory order has no test, one would help: a platform whose `resizeProgramBlock` or `allocateWorkSegment` fails should still show the banner and exit with `kExitNoMemory`. It would also be worth having a test where the stream stops before the last file record, so `runDataPhase` returns false and the unpack-error text is printed. That would hold the new comment to what the code does.